Three places that write health data (family files, the family command's results file, and the exported picture) each carry their own copy of "write the whole file atomically, readable by the owner alone". The copies have drifted apart. One uses a different call to set the mode. One ignores a failure to restrict permissions on non-Unix systems. Each words its errors differently. I want one shared way to write such a file in the safe-file code, so every caller behaves the same. The file must be 0600 before any data goes in, whatever the umask or the old file's mode.

Today the safe-file `writeFile` takes a count and a piece callback. On Unix it first clears away a link or special file standing at the path. It then opens a `QSaveFile` with direct-write fallback off, writes every piece, and calls `commit`. It never touches permissions, so the new file takes the old file's mode or the default. The callers that need owner-only files copy this whole sequence by hand and then add a chmod step. That duplication is why they no longer agree.

I'll move the body into an internal `writeWhole` with an `ownerOnly` flag, so the link handling, write loop and commit stay in one place. `writeFile` passes false. A new `writePrivateFile(path, bytes, error)` passes true, and the three callers delegate to it. When the flag is set, permissions change right after open and before the first byte. On Unix I use `fchmod` on `file.handle()`, which acts on the open temporary file itself and not on a path. Elsewhere I use `setPermissions`. On either failure I cancel the write and report the reason, so nothing is committed with the wrong mode. The comment notes that `QSaveFile` would otherwise copy the old file's mode when it takes its place.

The callers lose their `QSaveFile`, errno and stat includes where nothing else uses them; each still needs a look. A test should set umask to 0 and write a new file, then write over existing 0644 and 0666 files. It should check that the mode is exactly 0600 each time and that the content reads back intact.